The helper that reads the node's broadcast reply is named as if it only detects "already known" answers, but it also matches a mempool conflict, where a different transaction already spends the same input. Readers of the broadcast and sale paths can take a conflict reply for proof that our own transaction landed. The name should say what it really matches. Behaviour stays the same.

The predicate returns true when the reply contains "mempool-conflict", "txn-already" or "already have". Its comment is honest ("a transaction it already holds, or for a spend it already saw"), but the name `is_already_known_error` suggests only the first case. In `broadcast_tx` a match sends us to `confirm_and_record_tx` with our own txid, which probably checks before recording. In `broadcast_sale_tx` the match is paired with `woc_tx_exists(txid)`, and right after it a separate `mempool-conflict` check tells the user the sale is already on the network. With the current name, that pairing and the later branch look redundant, and someone could drop the existence check. I'm renaming it to `is_known_or_conflict_reply` so the conflict case is visible at each call site.

I could split it into two predicates, but that changes how both call sites branch, and I'm not after a behaviour change here. The body and comment stay as they are. Any other callers elsewhere in the project need the same rename, so I still have to search for them. A test should pin down that each of the three phrases returns true and that an unrelated error returns false.